In the AVX-512 Simd layer, mul_bcast carries its own inline-asm multiply instead of reusing the existing bcast and mul helpers. That is duplicated code that can drift out of step with them. The wanted outcome is one multiply path, with the same results as now.

At present, mul_bcast builds a vector with _mm512_set1_ps(*w) and then issues its own vmulps through inline asm. That is the same instruction and the same constraints that mul already uses, and the broadcast is exactly what bcast does. So there are two copies of the multiply asm in the struct. If anyone adjusts one of them, for example its constraints or its ordering behaviour, the other one silently stays as it was. The SSE Simd struct elsewhere is getting the same treatment, so the backends will end up with a matching shape.

I'll define mul_bcast as mul(a, bcast(w)), placed after both helpers so it reads naturally. The operand order stays the same: a first, the broadcast second. The generated vmulps should be the same, so results stay bit-identical.

I'm not writing a fused memory-broadcast form ({1to16}). That would be a separate optimisation and would make mul_bcast diverge again.

A test should check that mul_bcast matches an elementwise scalar multiply for ordinary values as well as for zero, negative zero and NaN inputs.